Over a network (TCP/telnet) port, the link protocol misbehaves. A short wait for incoming bytes that runs out is treated as a dead connection, so the port closes when it should simply keep waiting. A packet and its checksum can also go out as separate pieces. Waiting for replies and sending packets should work over the network the same way they do on a local serial line.

Right now NetworkPortIo wires QTcpSocket::errorOccurred straight to onDead. Any socket error therefore tears the port down. That includes QAbstractSocket::SocketTimeoutError, which Qt raises when a blocking wait such as waitForReadyRead expires. Once the base SerialPortIo gains a blocking waitForBytes(ms), the network port has to run a timed waitForReadyRead. An ordinary "nothing arrived yet" would then look like a dropped line. So I'll replace the direct connection with a lambda that calls onDead only for errors other than the timeout. The disconnected signal still goes to onDead unchanged.

For waitForBytes I'll record m_in.size(), call m_socket.waitForReadyRead(ms), and report whether the port is still open and m_in changed size. I compare the buffer rather than trusting the wait's return value. readyRead is delivered synchronously into onReadyRead, and telnet decoding may consume bytes that are pure negotiation, so a readable socket doesn't always mean new payload.

writeParts concatenates the two parts and goes through the existing write. That keeps telnet escaping and drainOutput in one place and hands the packet and checksum to the socket in a single write.

LinePortIo needs forwarding overrides for both methods. Tests should check three things: a timed-out wait leaves the port open and returns false, a peer close makes it return false, and telnet-only traffic doesn't count as data.